The chunked-processing test suite never exercises a delay whose length equals the size of the final chunk in a block, or is just one sample longer. This is where the delay must switch between stepping frame by frame and reading a whole chunk at once. A wrong comparison there would silently corrupt the feedback echoes. Coverage of both sides of that boundary is wanted.

The parameterised suite runs the effect with different chunk layouts and checks that the output matches. The existing ChunkCase entries cover delays shorter than a chunk and various modulation setups. None of them sits exactly on the boundary where the delay length equals the chunk length. In that case the read position overlaps samples written in the same chunk, so the code has to process frame by frame. With a delay one sample longer, it can safely read the whole chunk. An off-by-one in that comparison (using < where <= is needed, or the reverse) would get past the current cases.

The comment I'm adding says blocks of 347 frames end in a chunk of 91. I choose sample rates so that kDelayLeft at 1 gives exactly 91 samples at 91000 and 92 samples at 92000. That assumes the parameter is in milliseconds, which I should confirm. kFeedbackLeft at 90 makes each echo feed back, so an error compounds and shows up clearly. kHighCut at 4000 adds the filter to the loop. The two cases must pin down that the chunked output equals the per-frame output on both sides of the boundary.